When a Calendar request body carries an unknown field inside a nested message, the fake reports the error without the location prefix Google gives. Google says "Unknown name \"zone\" at 'resource.start'", because Calendar's older front end calls the body "resource". The fake's messages should match Google's exactly, so that clients parsing them behave the same.

Right now check_body always calls checker.check_message with an empty path prefix. So for a Calendar event whose start object has an unknown "zone", the violation path is just "start", or probably no usable prefix at all. Google's older front end, which Calendar uses, treats the body as a request member named "resource" and puts that in the path: 'resource.start'. Drive sits on the newer front end, and there an unknown root field comes back with no "at" clause, as the existing contract cases show.

Hard-coding "resource" for Calendar alone would be fragile. The api descriptor already separates the two front ends through newer_front_end, so I choose the prefix from that flag: empty when it is set, "resource" when it is not. I still need to check how BodyChecker joins the prefix and how it formats a field at the root under "resource". Google's exact message for a root-level unknown field on Calendar is also still an open question. The contract test pins down the nested Calendar case with the precise message text, and the Drive cases keep showing that the newer front end is unchanged.